The estimates/deliveries tests still use the old rules API, `madeFromLinks(kind).first().column`, to find the invoice column that links back to the source document. The rules module now exposes these links as `copyLinks` with a `linkColumn` field, so the tests need updating to build and to keep checking conversion-linked edits and deletions against the current rules.

In this test file, three places read the invoice link column from the first "made from" link of a document kind. `invoiceMadeFrom` uses it to build the SQL that marks an invoice as converted from a document, setting that column to the document id. `editOfAConvertedDocument` and `deleteCascadesToThatDocumentOnly` use it to seed fixtures in which documents are converted into invoices. The rules module now describes these relations as copy links, and the column that holds the source id is named `linkColumn`. So each call becomes `rules::copyLinks(kind).first().linkColumn`.

I am keeping `.first()`. That assumes the first copy link for each kind is still the invoice-side link these tests mean, and I should check that the order `copyLinks` returns matches what `madeFromLinks` used to return. I also need to check that no kind has an empty list, because `first()` on an empty QList asserts. I am not adding a local helper to hide the lookup, so the tests read the rules directly and go on catching any mismatch with them. The test logic, seeds and expectations stay as they are. The existing data rows for edit confirmation and cascade deletion should still pass, which shows the renamed accessor resolves to the same column.